Codecs such as the Art-Net, MTC and LTC receivers and senders find their log host and module name by walking up the component tree. They only log when they are added as child components of a module. Logging should work without that, so codecs can be plain objects whose owner is set explicitly.

Right now ArtTimecodeReceiver::logPacket calls findParentComponentOfClass twice, once for LogHost and once for ReceiverModule. It drops the packet record if either is missing, and it takes the module name from the ReceiverModule it finds. This ties logging to the codec being a juce::Component parented inside a module. Roller calls addChildComponent on artNet, mtc and ltc only to meet that need. The test CodecHost has to build a fake Component hierarchy for the same reason.

I plan to read both things from an owner pointer the codec holds, using getLogHost and getModuleName. If owner is null, or it returns no host, logging is skipped, as it is today when no parents are found. Once the owner is non-null and has a host, the module name always comes from that owner, so the separate module null check is no longer needed. The include of NamedModule goes away. The same edit is needed in MtcReceiver, LtcReceiver, LtcSender and CodecLog::flushSent. Roller sets itself as the owner. A test should check that an adopted codec logs with "Module 7", and that a codec with no owner logs nothing.